Several windows outside the land-use CA area reach into `landuse_ca` for small window and legend helpers, such as the one that connects a checkable plot legend's `checked` signal to a slot. These windows include the stepwise models, the multi-model window and raster symbolization. These helpers are not specific to land use, so they should live with the shared common code. Every window should then use them from that shared place, and none should depend on the land-use module just for plumbing.

Today changeSimulationModel includes "landuse_ca/windowhelpers.h" and calls `lu::connectChecked` twice. One call wires the legend from `orvo::insertCheckableLegend(ui.qwtPlot_2)` to `showItem` for the accuracy plot. The other wires the legend on `ui.qwtPlot` to `showItem_plot1` for the class curves. The same helper is used as `orvo::landuse::connectChecked` from stepwise, multimodel and symbology code. So a generic Qt signal-connect wrapper is owned by the land-use namespace even though most of its callers are not land-use code. I'm moving the header to "common/windowhelpers.h" and putting the helper in the `orvo` namespace. That lets every window spell it `orvo::connectChecked`, next to `orvo::insertCheckableLegend` and `orvo::showPlotItem`.

In this file the work is mechanical. I swap the include and change both call sites from `lu::` to `orvo::`. The arguments and the `setAutoReplot`/`replot` sequence stay as they are. `lu` is still needed for `attachAccuracyCurves` and `attachClassCurves`, so the alias stays. I won't leave a forwarding alias in the old landuse namespace, because a clean move catches any stale callers at compile time. I still need to update the other files that include the old header, and the `using` declarations in the stepwise and symbology code. The build is the main check. A quick manual run should confirm that toggling legend entries on both plots still hides and shows the curves.